Some files, including the resampling call in resample, are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces noise. Bring the layout into line with the formatter so later changes show only real edits. Behaviour must not change.

In resample, the call through resampler(k.routines, src.format) spreads its seven arguments over three lines. The break comes after dst.width has been cast, and dst.pixels and dst.pitch sit on the second line. The formatter would fill the first line with both casts and put the four pointer and pitch arguments on the line after. The tests have the same kind of drift: lines that run over the column limit, hand-aligned trailing comments, and an include order that puts the project header first. So I am reformatting the whole set instead of fixing this one call.

Only whitespace and line breaks change here. The arguments keep their order and their casts, and the bad_alloc handler that returns PixelStatus::OutOfMemory stays as it is. There is nothing new to test. The existing resampling tests, which check that every code path agrees and that resampling is exact area averaging, should still pass unchanged. A second run of the formatter should then leave every file as it is.